When the serial stream loses its place, a byte sequence that merely begins with the start byte and ends with 'Z' is decoded as a packet. The result is samples with absurd values or jumbled timestamps that reach the filter. Such misframed packets should be recognised as unbelievable and refused, so only real readings come through.

Today the decoder offers only findPacketStart and decodePacket. Whoever reads the port checks the frame and nothing else. A misaligned window whose first byte is 'A' and whose end byte happens to be 'Z' decodes without complaint. In float mode its values come out as NaN, infinities, huge magnitudes or tiny denormal-like numbers. Its timestamp, read from the four bytes after the 'A', is arbitrary. I want two independent screens next to the decoder so the reader can use them.

The first screen judges the values. Each enabled channel gets a generous bound: acceleration 1000, angular rate 200, field 1e6, temperature -200 to 300, orientation elements 1.5. Anything nonzero below 1e-20 is refused, and NaN fails the comparison by itself. RAW mode can't be screened this way, because every 16-bit value is a possible reading.

The second screen is clock continuity. The step is next minus previous in unsigned arithmetic, so it carries over the 2^32 wrap. It must be 1 to 20000 ticks, which is 2 s. An equal timestamp is refused.

The reader in FenlarkIMU then has to apply both screens and count what it refuses. Tests should cover the wrap, step 0, 20000 against 20001, NaN and infinity, the tiny-value bound, the temperature floor, and that RAW packets always pass.